Replay scripts can report frame counts and virtual time, but nothing says how much real time the game itself spends running its frames. We want a replay command that reports this cost per frame, so we can measure the game's own performance. The measure must leave out pacing and waits between frames.

Today Session::frame advances the virtual clock, delivers messages, calls theGame->run and bumps frameCount. The only timing exposed is virtualClockSeconds, which is the simulated clock, not wall time. To measure the game's work, I need a steady_clock duration that accumulates only around the run call. Timing the whole frame, or the whole replay, would also count message delivery, the page yield on Emscripten and the script's explicit waits. The Session header gains a runTime member, zero-initialised, and a runSeconds accessor that converts it to double seconds. The header also needs chrono.

On the script side, "timing" parses like the other commands that take no arguments. It prints the frame count, the seconds, and msPerFrame, and it has to give 0 when no frames have run so there is no division by zero. A test should check that "timing" parses, that it rejects arguments, and that it reports zero frames cleanly before any frame runs.